Today the shell's set of pluggable hooks stops at the status panel, so the main window cannot reach the later windows and dialogs. These are the main parameter page, general settings, comparison, diagnostic, profile editor, oscilloscope, the commissioning procedures and the stored-trace viewer. There is also no way to run extra work after each status refresh. The main window should be able to open these windows, and bring existing ones to the front or close them, without depending on how each one is built.

ShellFlows currently holds the flows for changing user and showing the alarm window, plus a MakeStatusPanel factory. Nothing else is supplied from outside. The main window's commands for the later windows therefore have nothing to call once they have done their own questions, transfers and CloseChildWindows. StatusRefresh also has nowhere to hand off the alarm window's refresh. I'm adding an AfterStatusRefresh callback that runs at the end of every StatusRefresh, and an OpenTraceViewer that takes the chosen ".kls" path.

Giving every window its own std::function member would grow the struct with each new form. Instead I'm using one std::map from a QString name to a creator. The names serve double duty: each child sub-window in Frame() has its widget's objectName set to the same name, so the main window can find it by that name to raise or close it. The comparison entry is a special case because it has two variants, "TFCompDev" and "TFCompDevDrive", which I'll document. "TFMainDev" is created on first show, and "TFGenInfo" is modal and is followed by WriteChangedParams. The MakeStatusPanel comment should say that it may also install the status poll bodies on the drive model. This needs <map> and <QString>. Tests should check that a command whose window has no entry in the map does nothing harmful. The commands tests probably already cover windows that are not there yet. They should also check that objectName lookup finds registered children.